In a table of dedicated pins, the "Total User I/O Pins" footer row is thrown away. Its per-package counts are lost, so nothing can warn when those user I/O pins plus the dedicated rows do not add up to the pin count the package's name promises, as in "84-Pin PLCC". A short or broken conversion then passes without notice. The stated counts should be kept and checked, with a warning when they do not match.

At present the row reader returns early on any row whose name cell is empty, and in the same test also on a row starting with "Total " when the table is dedicated. So the footer's numbers never reach the sink. I keep the empty-name early return as it is. I split the "Total " case into its own branch, which reads one cell per package column through the title's package columns and passes the count to the sink with the package index already resolved in indices_. I parse with std::from_chars on the trimmed cell and accept a count only when the whole cell is a number and the cell is non-empty. A blank, a dash or stray text for a package then states nothing, and I don't invent a zero.

The sink interface gets a no-op default for statedUserPins, so sinks that don't care stay untouched. The package outputs and the listing sink record the count in PackageSummary, and the summary code compares it plus the rows' pins with the pins named in the package's name. A test should feed a dedicated table with a totals row that has a number in one package column and a blank in another. It should check that only the first package gets a stated count, and that the totals row is not written as a pin.